The end-to-end test of the manual bus console only ever runs against a simulated bus interface. Now that the program also supports a DS2480B adapter, nothing checks that the "COM" menu finds a DS2480B on the port, reports it as such, and records that kind on the link. Nothing checks that the console then works through it either. The test should also cover the console's connection test, pin test and pin-low buttons on both kinds. The DS2480B cannot hold the line low, so its pin-low field must say so rather than report success.

The console test starts quentaris-sim on a pseudo-terminal as ports/COM2 with one DS18B20 and runs the "COM" interface search from the menu. It expects exactly the message "COM 2" and checks that the port is open on number 2. It then opens the manual console and reads the slave's ROM code twice, once by bytes and once by bits. The simulator is started with a fixed argument list, so only the default bus interface is ever simulated. The test never checks which kind the link ended up as. It also never touches the connection test, pin test or pin-low controls, and pin low is where the two kinds should differ.

I want every step to run on both kinds, so the natural form is a Qt data-driven test with a `_data` function rather than a copied second test. The end-to-end main window and pty tests are being converted in the same way, with the same row names "bus interface" and "DS2480B". Keeping this file in line with them makes the matrix easy to read. QFETCH needs a declared metatype for InterfaceKind, so the file declares it with Q_DECLARE_METATYPE, as the sibling test files do. The simulator is told which adapter to impersonate through the adapterOption helper from the shared test support, which the other end-to-end tests also use. I should confirm it returns an empty list for the bus interface, so that row keeps running the simulator exactly as before. The brace-initialised argument list cannot be concatenated directly with that helper's result, so it becomes an explicit QStringList.

Each row carries three values: the kind, the text the search should report, and the expected pin-low result. For the bus interface the search still reports "COM 2" and pin low gives "OK". For the DS2480B the search should name the adapter as "COM 2 (DS2480B)". Pin low should read "nicht möglich", because the adapter cannot hold the line low and a success would be a lie. After the search I also compare station.link.kind() with the row's kind. A passing message check alone would not show that the link is actually driving the right protocol.

The connection test should read "OK" and the pin test "1" on both kinds. I probe these three buttons before the ROM reads, so a failure in the basic link shows up before the byte and bit exchanges.

The final check that the message list is still only the search result has to use the row's text too. Otherwise the DS2480B row would fail there for the wrong reason. This also pins down that the pin-low refusal shows up in the console field and does not raise a message box.

What the test pins down is this: discovery identifies the kind and says so, the kind reaches the link, and both basic link tests pass on either kind. Pin low differs deliberately, and the full byte-level and bit-level ROM reads work identically through either adapter. Whether the console and search code already produce the DS2480B texts still needs a look.